The alert details screen offers no way to watch the video clips that go with an alert. Users want a Clips button there that opens the alert's moment. It should work from the latest clip list even when saving that list to disk has failed.

Today the clip list reaches the app only through saveBuffer, which writes the text atomically to the user's list buffer file and ignores a failed write. A screen that wants the list would have to call loadBuffer on listBufferPath, and that returns an older list, or nothing, whenever the write failed. So I want to keep the last saved text in memory as well, on SessionRecord, next to the name of the user it belongs to. Then a new latestClipList can return the in-memory text when the signed-in user still matches, and fall back to the file otherwise. That covers a user switch within the run and a fresh launch. I am not making saveBuffer report failure, because its callers already treat the write as best-effort.

removeBuffer also has to forget the in-memory copy. Otherwise a deleted list would keep coming back from memory. The header comments need updating to say this. A test should check three things. After a save whose file write fails, latestClipList still returns the text. A different signed-in user falls back to their own file. After removeBuffer, the memory copy is gone and only the file's contents, if any, are returned.